When a package has shortcuts, the rows the builder generates include their own CREATE TABLE statement for the Shortcut table. The package compiler already makes that table, so the builder duplicates it. The builder should stop creating the table itself and still sequence the shortcut actions.

Right now, when `shortcuts_` is set, the builder puts a full CREATE TABLE `Shortcut` statement at the front of `rows_.queries`, listing every column and the primary key. It then pushes the RemoveShortcuts (3200) and CreateShortcuts (4500) entries onto `late_rows_` for InstallExecuteSequence. The package compiler already makes the Shortcut table but does not sequence any shortcut actions. So the table creation is redundant, and it probably collides with the table that already exists. The sequence rows are still needed.

The fix is to drop only the table-creation insert and leave the sequencing loop as it is. I'll add a short comment saying the compiler owns the table and we only supply the sequence. That stops anyone from putting the creation back later. The shortcut data rows come from elsewhere and are untouched. In the test, the assertion that expects CREATE TABLE `Shortcut` goes away. The checks for 'CreateShortcuts', 4500 and 'RemoveShortcuts', 3200 stay, so they pin down that sequencing still happens.